Tests that build movie files by hand repeat the same byte-assembly code in several places. The movie tests keep their own helpers for grabbing the running game's state container, packing frame words, and wrapping both in a "FEMOVIE1" file. The extras menu test assembles the same layout inline with memcpy and manual offsets. The fuzz seed generator carries its own little-endian reader and whole-file reader. I want one shared set of test byte helpers that every test uses, so a change to the movie or container layout only needs updating in one place.

Right now the movies test file defines three file-local helpers. container_now calls build_state_container, copies the result into a file_bytes and frees the buffer. words_bytes packs a vector of uint32_t into four little-endian bytes each. movie_bytes writes "FEMOVIE1", then a 32-bit length field at offset 8, then the container at offset 12, then the input bytes after it. Elsewhere, the extras page fixture's write_movie builds the same layout by hand and computes the word offsets as 12 + size + 4 * i. The fuzz seed tool has its own le32 and a read_whole wrapper around read_file. So the movie layout is written out two separate ways.

The test byte helper header already holds file_bytes, bytes_get_u32 and bytes_put_u32, the CRC rewriter and bytes_hex. That header is the natural home for all of this. I'll move the three movie helpers there as bytes_of_state_container, bytes_of_words and bytes_of_movie, with the same behaviour they have now. The "of" names read well at call sites and group together next to the other bytes_ helpers. I'll keep the length field as an explicit argument rather than deriving it from the container. Several bad-file cases depend on lying about it: good_length + 1, 0, and 0xFFFFFFF8 with a 40-byte zero container. The default empty inputs stay, so plain movies remain a two-argument call.

For the header to build the container, it needs frontend/state_container.h, plus cstdlib for free, cstring for memcpy and algorithm for std::copy. While I'm in there, the header's hand-rolled shifts can call the frontend's own le_get_u32, le_put_u32 and le_put_u16 from frontend/byte_order.h. That way test and product share one definition of little-endian. The call sites keep their signatures, so nothing else needs to change for that.

One edge case is that build_state_container can return null. The moved helper keeps the existing guard of data ? size : 0, so it returns an empty vector. write_movie currently asserts the pointer is non-null. I'll switch that to ASSERT_FALSE(container.empty()), which catches the same failure. It now also rejects a zero-size non-null result, which would not be a valid container anyway. write_movie must still set fake.frame_count to the start frame before taking the container and restore it afterwards, and that ordering stays as it is.

In the seed generator, the local bytes typedef becomes an alias for file_bytes. le32 goes away in favour of le_get_u32. read_whole becomes bytes_read, which takes a std::string, and write_seed uses bytes_write instead of a raw fopen, fwrite and fclose. I should check that bytes_read returns an empty vector on failure the way read_whole did. The seeds for missing files would otherwise behave differently. The extras menu test file also drops an unused-looking expected_row and expect_rows pair, which probably now lives in a shared fixture; I need to confirm that before deleting it.

There is no new behaviour to test; the existing tests are the check. The trailing-bytes case must still play only the whole words 0x11 and 0x22 and drop the two extra bytes. The parse test must still refuse the 11-byte prefix, a length one past the container, and a length of 0, with the same messages. The extras page movies must still list and play. If all of these pass unchanged, the shared helpers produce the same bytes as the code they replace.